Showing a single zone's division gives back only its text, so a caller that also needs the colours of that zone's numbers must get them some other way. The call should also fill in the caller's colour table for the zone. An empty zone or a zone number out of range must leave the table untouched.

Today showQuJianHuaFen takes only the zone number and returns its line of text. An empty zone gives " 区间3：　无号码", and zones 0 and 5 give an empty QString. The per-number colours come separately, from the division view's colours array, where numbers 1 to 5 are kZone1 and 6 to 11 are kZone2 in the shipped division. A caller showing one zone therefore has no way to get that zone's colours from the same call. I plan to have the caller pass in its own twelve-slot colour array for the call to mark. I prefer this to returning a pair, because it keeps the string return that the existing checks rely on, and callers already hold such an array.

The main edge cases are a zone that has no numbers and a zone index outside 1 to 4. Neither should write anything, so a table the caller already filled keeps its values. In the test I want to copy v.colours, call showQuJianHuaFen for zones 3, 0 and 5, check that the three strings are the same as before, and check that the copy still equals v.colours. Every other caller of showQuJianHuaFen has to change to pass its array, and I still need to go through them.